The created-wrestler side of the game does not work yet. The set-up that should run at start-up is an empty stub, so the five slots get no look lists. The save tests have to build those lists themselves, with lengths made up for the test. Item locks, "new" marks, default names, fame-based unlocks and building a created wrestler's look are all missing. I want the slots and the item tree set up from the database at start-up, and the lock, unlock and look behaviour working, so that saves, the editor and careers use real lengths and data.

At the moment, `initializeCawEditorAndCaws` is declared among the services of subsystems not built yet, and its body is empty. `hook_initialize` calls it and then `calcFameStars`. Where the two wrestlers' `initParameters` would run, there is only a comment. The save tests fill `CAW_NAME`, `CAW_BODY`, `CAW_OUTFIT`, `CAW_HAIR` and `CAW_TATTOO` by hand, using B = 3, O = 4, H = 2 and T = 5. Nothing ties those lengths to the item tree, so a slot's byte layout is only as right as that guess. The stubs for the unlock screens and the lock hooks return fixed values.

I am splitting the editor area into three parts, and I am listing them in the header's map of the code.
- `caw` holds the slots, the item tree, the default names and the lock tests.
- `unlocks` holds unlocking, the new marks and counts, and the unlock screens.
- `cawlook` builds a look from a slot and picks the slot for a career.

The set-up reads table 10 once. From it come the child counts, each group's first list, and each list's first choice (-1 for a leaf). It also gives the fame-reward totals and the new-unlock count for each list. After that, no slot is in use, and there are six empty names and look lists. Because the lengths come from that tree, the wrestlers' look lists can only be sized afterwards. So `hook_initialize` now calls `player->initParameters()` and `opponent->initParameters()` after the set-up and `calcFameStars`, in place of the comment.

I am declaring a few things with the pending services rather than writing them now: `initCareer`, `initAttributes`, `appendCawTexturePieces` and `loadCharacter1`. Building a look needs them, but they belong to the career, attributes and texture work. `initCareer` and `initAttributes` stay empty, and `loadCharacter1` returns 0. `appendCawTexturePieces` cannot be a blank stub. A created wrestler's piece list is written through it, and its texture key and every look test read that list. So it gets its real body now: it takes the catalogue row at min(index, rows − 1) and writes (piece, tint) pairs from that row. Pieces 35, 41, 43 and 54 are untinted, and 53 is white. It returns the position after the last pair. It can move next to the texture build later, unchanged.

Edge cases:
- A negative item id is never locked and never new.
- `unlockCawItem` does nothing for an item that is already unlocked. With `markNew`, it still marks ancestors that were unlocked earlier.
- `unlockCawItemsByFame` marks only positive-fame items as new. `setCawItemLocksFromFame` first locks everything, so that a slot's lock set depends only on its fame.
- The default name compares names trimmed and upper-cased, and falls back to the first name when all five are taken.
- `colorPickerValuesToColor(0, 0)` gives -1 (untinted).
- `createCawCharacter` clamps every index into its table, so a bad saved value cannot go out of bounds.

The lock and new tests are virtual, probably so a test game can override them. The old B3-14 stubs probably go away as the real functions take over, but I still need to check each hook against where it is now implemented.

For the tests, the save suite should install the sample bundle's database and run the real set-up instead of building its own lists. It reads the database only once, because reading it takes the resource buffer. The lengths then become B = 3, O = 8, H = 4 and T = 4, so SLOT is 140. The check that wrote tattoo index 4 must now write index 3. A whole-slot comparison helper should confirm that every field survives a round trip. The framework's initialise test also needs the database installed first. It should check that `cawCount` is 0, that `CAW_OUTFIT[0]` has 8 entries, that the player's outfit has 8, and that the opponent's tattoos have 4. That last pair proves the wrestlers were sized after the set-up.